Pressing Ctrl+Q while the "select folder" chooser is open does nothing: the quit key never reaches the application while that modal chooser is up. Quit should work from inside the folder chooser just as it does from the main window, so the run can end without first dismissing the dialog.

Today selectFolder calls QFileDialog::getExistingDirectory, the toolkit's one-call chooser. That gives me no dialog object to attach anything to. A modal window only takes the application's shortcuts when they belong to it, so the quit shortcut is dead there. Depending on platform, the one-call form may also hand off to the desktop's native dialog, which reads no application keys at all. So I build a QFileDialog myself in Directory mode, set ShowDirsOnly and DontUseNativeDialog, and restrict schemes to "file". Then I lend it the quit action through MenuItemPrivate::lendQuitTo before calling exec.

A rejected exec returns nullopt. On accept I take the first selected URL as a local file, and the existing empty-string check still returns nullopt. A test should open the chooser, send Ctrl+Q to it, and check that the run ends. I still need to check that lendQuitTo exists and undoes itself when the chooser closes.